The service-control vocabulary (ServiceControl, ServiceState, ServiceStatus, ServiceError, StartType, serviceControlFor) is reached loosely from tolvar and the console rather than through the services namespace it belongs to. Every user should name it there consistently, keeping ownership clear and avoiding clashes.

Today this header declares SupervisorServer's constructor and its services_ member with a bare ServiceControl. The implementation file, by contrast, already calls services::errorAnswer and services::serveRequest while passing a bare ServiceError. The service types are meant to live in tolvar::services, so every reference has to say services:: explicitly. Otherwise, once the names stop resolving at the outer level, these uses stop compiling. I am qualifying the references rather than adding using-declarations or aliases in the outer namespace, because an alias would keep the old loose spelling alive and hide where the types come from.

The same qualification is needed across the project: the supervisor server's implementation, clsNtSrvControl and ServiceStateCollection in the console, ConsoleContext, checkSupervisor, both main programs, including StartType::Automatic and serviceControlFor, and the Demonstration test fixture. Behaviour does not change. The build is the real test, and existing tests such as the one that checks a stopped companion reports ServiceState::Stopped should still pass with only their references qualified. Any remaining unqualified uses elsewhere still need a search.